The application layer of the envelope viewer sits in its own namespace, `envolventes`, while the engine it drives lives in `envelope`. Every engine type and call in the app code therefore carries an `envelope::` qualifier, which makes the code noisy. The app code should be folded into the engine's namespace. The view's start-up entry point should also be renamed so it no longer reads like a toolkit event handler. Behaviour must stay the same.

Today `CEnvolventesApp`, the doc and view classes, `WxDcCanvas` and `MessageBoxSink` are declared in `namespace envolventes`. Because of that they must spell out `envelope::EnvelopeState`, `envelope::Canvas`, `envelope::Colour`, `envelope::runEnvelope`, `envelope::RunOutcome`, `envelope::kSelectionErrorText` and so on. I'm moving the app sources into `namespace envelope` and dropping those qualifiers. I'd rather do that than add using-declarations or a namespace alias, because one shared namespace is simpler. The global-scope macros `wxDECLARE_APP` and `wxIMPLEMENT_APP_NO_MAIN` have to name `envelope::CEnvolventesApp` now, and the closing namespace comments need updating too. `main` stays at global scope.

I'm renaming `CEnvolventesView::OnInitialUpdate` to `initialUpdate`. The old name mimics an overridable framework hook, but it is only our own helper, called from `CEnvolventesDoc::initialUpdate`. The frame's handlers go the other way: they become `OnUpdateIndicators`, `OnViewToolbar` and `OnViewStatusBar`, the event-handler naming. Their event-table or Bind references will need a look. The DiagramWindow sizing moves to `kDrawingWidth.preset` and `kDrawingHeight.preset`, and those constants probably need to exist in the engine. I should also check for name clashes between app and engine symbols now that they share a namespace. Tests only need to confirm that the build succeeds and that start-up still runs the envelope and exits with the same status on a selection error.